The worker-pool test for paced batches checks that each worker sleeps often between batches and that every task runs. It never checks the other half of its own claim, that a worker spins no more than its spin count before it sleeps. A spin that overran the count would go unnoticed. The test should check, for each spin count the diagnostics page offers, that no worker's spin went past that count. It should also fail if no spinning was recorded at all.

Today AfterItsSpinCountAWorkerSleepsBetweenPacedBatches cycles through spin counts 0, 500, WorkerPool::defaultSpinCount and 5000. For each count it paces batches, then asserts that every worker slept often, that the task count matches batches * 6, and that all workers end up asleep. Nothing observes how long a spin actually lasted. spinUntilNextBatch returns only whether a batch turned up, so the test cannot see its length. I'm giving each worker a longest-spin figure, reset when the spin count is set, plus a getWorkerLongestSpin accessor. That lets the test check the bound directly instead of inferring it from sleep counts.

After each count's batches, and once all workers are asleep, I check for every worker that getWorkerLongestSpin(w) is at most the spin count. For the count of 0 this means the figure must stay 0. Because setSpinCount resets the figure and noteSpin skips any spin that started under an older count, a spin left over from the previous count should not skew the check. Still, an upper bound passes trivially if nothing is ever counted. So I track the largest figure seen across all counts and require it to be above zero. That ties the check to real spinning under the nonzero counts, which the generous pacing should produce.